Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some initializer lists and loop headers are wrapped by hand in ways the formatter would not produce. I want these files brought back into formatter-clean shape with behaviour unchanged, so that later diffs show only real changes and a formatting check can pass.

In this file, WithMonitoredFolderDefaults builds a table that pairs each MonitoredFolderFields member with its default value, one entry per line. The formatter would pack that brace list into aligned columns. ValidateMonitoredFolder wraps its range-for over the five field pointers after the third entry. The formatter breaks before the whole braced list instead. Nothing else is wrong here. The drift probably comes from edits made without running the formatter. The other files have the same problem: long lines in the web handlers, the token code and the tests.

The fix is to let the formatter decide the layout, not to hand-tune each spot. That way the result stays stable on later runs. The change must be purely about layout. The defaults, their order, and the per-field trimmed-empty check that returns kEmptyInput all stay exactly as they are. The comment about fields with no characters also stays. There is no new logic to test. The existing tests, such as the settings and console tests, should still pass unchanged, and running the formatter again should produce no further edits.